Two window tests for the app, the one that edits and saves an event and the one that mails a birthday greeting, each carry the same dozen-line opening. It opens All Events from the main screen, waits for its single row, clicks it, and waits until the event screen is in front and its animations have finished. Any change to how the tests reach an event has to be made in both places, and a third test would copy it again. I want one shared way for tests to reach the only event's screen, with the same waits and the same failure messages as today.

Right now both AnEventEditedAndSavedInTheWindowReachesTheListAndTheCard and ABirthdayGreetingMailedFromTheWindowLandsInTheOutbox reach the event screen the same way. They call openFromMainScreen for an EventListViewController under "All Events" and wait until the table shows exactly one visible cell. Then they take the cell at IndexPath(0, 0), click it, and poll front() until it casts to an EventViewController. They also wait until the main run loop's time has reached Animations::runningUntil(). The steps are identical in both, down to the message "the click on the row opened its event".

I'll put this sequence in a protected member of the AppInWindowTest fixture, next to evaCard_ and the other helpers, so each test calls it in one line. The catch is gtest's ASSERT_* macros. They only work in functions returning void, and a fatal failure inside a helper returns from the helper, not from the test. So the helper can't just return the screen. It has to return void and hand back results through out-parameters, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops when the helper fails. That matches how addEvaOfContacts is already called here. I could use EXPECT_* and return a pointer, but then a failed lookup would go on to dereference null. It would also lose the message the waitFor assertion carries today.

Both the list and the screen come back as shared_ptr references. The tests shown only use screen after the call, but the list is cheap to return and probably keeps the controller alive the way the local did before. Returning it means the helper doesn't change object lifetimes, and a later test can check the list after coming back. The callers declare both pointers first, then call the helper under ASSERT_NO_FATAL_FAILURE. The edit test keeps its shownMatchesRender() check right after.

Edge cases stay as before. The helper still waits for exactly one visible cell, so it only fits fixtures where addEvaOfContacts has added a single contact with one event. The name and its comment should say that. It still waits on the animation deadline, so the screen is at rest before the caller checks rendering or taps the email button. When the waitFor times out, front() may hold something other than an EventViewController. That failure is fatal inside the helper and ASSERT_NO_FATAL_FAILURE passes it up, so the caller never uses a null screen.

No new test is needed. The two existing tests are the check: they must pass unchanged, and a broken path to the event must still fail them with the same message. I'll look for other tests in the file that open the only event by hand and could use the helper too.